The test double for the selection/clipboard backend can still pretend that no other program has focus, which makes it refuse deliveries. That scenario no longer needs modelling, so the fake should always record and accept what it is given.

Right now the fake carries an atomic `nothingFocused` flag, set through `setNothingFocused`. When it is true, the delivery method bumps `offMain` if it is called off the main thread, then returns false before taking the mutex or appending to `made`. So a test that sets the flag sees a refused delivery and an empty `made` list. I want the fake to stop modelling that state. Every call should take the lock, append `{text, withPrimary}` to `made` and return true. The `offMain` accounting before it stays exactly as it is.

I am removing the flag, its setter and the early return together, not keeping a setter that nothing uses. A leftover control would suggest the refusal path still matters. I still need to search for callers of `setNothingFocused` and remove or rewrite those tests, because they will no longer compile. A test should confirm that a delivery always lands in `made` and returns true. It should also confirm that the off-main-thread count is still recorded.